The benchmark program that opens the main window on a given folder no longer works. Form_Load now checks the start folder in the background and brings the window up at once, so calling the folder tree's setPath right after it no longer reports whether the folder can be watched. The benchmark should open the folder the normal way a folder named at start is opened. It should still exit with "cannot watch" when the folder cannot be watched.

Today the benchmark calls Form_Load and then sets the path itself through folderTree()->setPath(dir). It treats a false return as failure. Form_Load now takes the folder named at start through m_startFolder. It hands it to Dir1->setPath with a callback and answers later. The first catalogue and m_watch->release() wait for the tree's changed signal. A direct setPath after loading would race with the stored folder that Form_Load is already checking. It probably no longer returns a usable bool. So I set the start folder before Form_Load, using QDir(dir).absolutePath(). The window then goes down the same path a user's command-line folder would.

The check has to wait until the watch is working. The existing settle() loop already processes events until things calm down. After it, I compare window.watch().folder() with the absolute path. A refused folder makes Form_Load fall back to QDir::currentPath(), so any mismatch means failure. Because of that, the comparison must use the absolute form, not the relative dir.